Today the resource packer cuts off every byte of a data file past the last one any index entry points at. That also destroys bytes that came from elsewhere, such as a full data file under an index that was lost and made anew, or a pair written by another tool. Only the leftovers of an interrupted append should be dropped. Bytes the packer did not write should stay.

Right now CutUnreferencedTail takes the folder, the parsed index and the data descriptor. It finds the largest offset plus size over the entries and truncates whatever lies beyond it. That is right for an append whose entry never came, but it is wrong when the tail is real content the index simply does not cover. I want to cut only when the tail is the start of one of the loose files this pack is about to append. So the function also takes the vector of LooseFile, and PackFolder passes its files. A helper, TailBeginsFile, compares the tail against each file's first bytes and rejects a file shorter than the tail. Any other tail is kept, and the new files are appended after it.

This check only works if a dead pack can leave at most one unreferenced file. With several appends waiting for a batched index write, the tail would span several files and never match, so it would remain as a dead copy. For that reason kNewEntriesPerIndexWrite goes down to one. The header comment needs the same refinement. Tests should pin down three cases where the tail stays and the new file is still appended and indexed, and its loose file removed: an empty index over full data, an index covering only part of the data, and a tail longer than the loose file's content.